The CAD drawing tests repeat themselves. Every test that checks labels writes one HasText assertion per string. The outline's right end is worked out with the same loop over the lines in three places. The DXF round trip's checks (no errors, outline from x = 0, height equal to the diameter) are copied into each test, with tolerances that differ from copy to copy. I want the tests short and uniform, so each one reads as what it asserts, while still catching a wrong length, diameter, label or an unreadable DXF.

Right now ReadDxf only writes the drawing out, runs read_dxf.py and returns the parsed JSON. Each caller then checks dxf["errors"] and the "outline" box itself. The piston test compares the box height to the diameter within 1e-6. The bladder and transfer barrier tests use 1e-3. The loop that takes the largest x over the Outline layer's lines appears in the piston DXF test, the bladder test and the transfer barrier test. EveryTransferBarrierIsDrawnToItsCatalogueSize has its own variant that tracks both the min and the max. The label checks are long runs of EXPECT_TRUE(HasText(...)).

The checks every DXF read needs belong in ReadDxf: no errors, box[0] near 0, box height near the diameter. So ReadDxf will take the expected diameter and assert those itself, still returning the JSON for tests that look at version, layers or texts. I am settling on 1e-3 for the height everywhere. The piston test loses its tighter 1e-6 on the DXF box. The in-memory check on outline.Height() in the first piston test stays at 1e-9, so the precise geometry is still pinned there. The DXF side only has to show that an independent reader sees the same size. Next to it goes OutlineRight(d), the maximum x of the Outline layer's lines. Lines only, because the end view is circles and would push the extent further right. Then ExpectTexts(d, {...}) loops over HasText and streams each string into the failure message. That matters: with one helper call, a bare EXPECT_TRUE would not say which label is missing.

I considered extending Extents to exclude the end view instead of adding OutlineRight. Extents(ECadLayer::Outline) already feeds Height() and min.x in several places, though, and changing what it covers would change those checks too. A small test-side helper keeps the production code untouched.

The transfer barrier test currently repeats the DXF read, the box checks and the length check. EveryTransferBarrierIsDrawnToItsCatalogueSize already checks height and length for all 31 barriers, so I will drop those from the single-barrier test and leave a comment pointing at the loop. It keeps what only it checks: the hidden thread lines, the circle radii, the labels and the absence of an empty text via HasText(d, ""). The check that the DXF's texts contain no empty string goes with the dropped DXF read. The drawing-level check is what guards the model number cell. In the loop, dRight - dLeft becomes two assertions: Extents(ECadLayer::Outline).min.x near 0 and OutlineRight(d) near dLength. That is stricter, because it pins the side view to start at the origin instead of only checking the span. Extents includes the end view's circles, but they probably sit to the right, so min.x should still come from the side view. I need to confirm that before relying on it.

Some of the labels move around when they are grouped into ExpectTexts, and the metric drawing collapses into one call. The assertions stay the same, so coverage does not shrink apart from the piston's looser DXF height tolerance, the dropped DXF empty-text count and the transfer barrier's dropped DXF read and moved size checks. The report and mailbox tests are probably getting the same tidying, with shared helpers such as LinesOf and ExpectJpeg moving into the fixture. Nothing there affects this file.

After the change, the tests should still pin down that the piston's and the bladder's DXF reads without errors, starts at x = 0 and is as tall as the diameter. The side view's lines should end at the catalogue length for the piston and the bladder, and for every transfer barrier. Each expected label should be present, and a missing one should be named in the output.